When a save makes a new backup, pruning decides which older backups to delete, but the new backup never takes part in that decision. The rules make up for its absence with special cases: the count limit is reduced by one, and the age and size rules are adjusted. Some rules, such as those grouping backups by day and week, probably never learn that the new backup exists. The wanted outcome is that pruning sees the new backup as the newest member of its series, kept unconditionally, so every rule treats it like any other backup.

Today `revisePruning` gathers facts only for the backups already listed in the folder. It passes `newStands` down as `newestApart`, and `choosePrunes` threads that flag through `keepByCountAndAge` and `capSize`. With the flag set, the count limit becomes `maxFiles - 1`, the age pass skips forcing the last entry, and the size cap counts every entry instead of all but the last. Each rule has to imagine a backup it cannot see, and its time and size never reach it. `keepByCalendar` gets no such flag, so it probably cannot tell that the new backup already stands for today.

I would rather append the new backup's real facts at the end of the series and drop the flag altogether. Then "the last entry is the newest and never goes" holds in every case, and each rule loses its branch. To make that possible, `factsOf` should take a path and a number instead of a plan entry, so I can call it on `plan->path` and `plan->number`. When `joinBackupPath` fails, I pass an empty path. I still need to check that `inspectBackup` and `platformOpenRead` fail cleanly on an empty path and leave time and bytes at 0. The `names` vector gets no entry for the appended backup. That is only sound if `choosePrunes` never returns the last index, and forcing `kept[n - 1]` in the age pass and excluding the newest from `capSize` should ensure it. I need to confirm the count rule does too when `maxFiles` is 0 and age rules are set.

Tests should cover a few cases. With a new backup and `maxFiles` N, N−1 older backups stay. The size cap should leave the newest out of its total. An older same-day backup should be weighed against the new one by the calendar rules, and the last index should never appear in `doomed`. Any other callers of `choosePrunes` need updating for the new signature.